The game service address is fixed when the programs are built, so the simulator and the game can only talk to that one host. Testing against a local or another server means rebuilding. Users want to name the service at start-up, for example http://127.0.0.1:8080, with the built-in address as the default.

Today serviceEndpoint() returns the host and port baked in through VILMAR_SERVICE_HOST and VILMAR_SERVICE_PORT, and serviceUrl builds page addresses from that. Nothing reads an address at run time. I want both programs to accept a --service option, so the header needs one shared parser returning an optional ServiceEndpoint. Each program keeps an endpoint that defaults to serviceEndpoint(), and App probably takes it as a constructor argument. I keep the parser in the service module rather than in each program's option code, so the two cannot drift apart.

The sign-in form sends a password to this host, so I accept only plain "http://HOST" or "http://HOST:PORT", with an optional trailing slash and port 80 when none is given. The host is made of letters, digits, dots and hyphens, is at most 253 characters, and does not start with a dot or hyphen. The port has 1 to 5 digits and must be between 1 and 65535. I reject https, user@, paths, bracketed IPv6, and an uppercase scheme. Tests should pin down each rejected form, the default port, the upper bound 65535 together with 65536, and that serviceUrl writes back exactly the address that was parsed.